The chart painter and the canvas each decide separately which strokes lie near an area and at what scale Qt dashes a thin ink line from the start of its stroke. The canvas relies on these answers to choose which parts to redraw after a selection change or an edit. If the two copies drift apart, for example in the width threshold or in the fallback when no grid exists, a partial repaint can leave stale dashes that differ from a full redraw. Both places should get these answers from one source so they always agree.

Today the painter has its own template, `forEachNear`. It takes a grid, the paint options, a slack, a count and a callback. When there is a grid and `options.visibleRect` is not null, it asks the grid for indices near the visible rect widened by `slack + 1` on each side. If it ends up with no answer, it visits every index from 0 to count. `paintConnectors`, `paintInk` (strokes and arrows) and `paintCards` all go through it. The canvas has a near copy, `eachStrokeNear`, which queries `grids.strokes.near(area)` and falls back to every stroke. The dash rule also appears twice. `paintInk` computes the transform's scale and cuts when scale times `inkWidth` is at least 2. `addSelectionAreas` and `addRunsJoined` return early when the camera scale times `DottedInk::lineWidth` is at least 2.

These are one rule written in two places, and the canvas's choice of areas to redraw is only correct if it matches what the painter actually draws. The canvas assumes that below the threshold Qt dashes from the stroke's start, so splitting or joining a run changes the whole run. Above it, lines dash from a phase of their own. If one side changes the comparison or its operand, the other silently goes wrong. The result is a repaint that differs from a fresh draw, which is exactly what the kept-picture tests compare.

I'll move both pieces into `ChartPainter`, which both files can reach. The first is a `forEachNear` that takes a grid pointer, a chart `Rect`, a count and a callback. The second is a predicate, `dashesFromStart(scale, width)`, that probably returns true when scale times width is below 2. The painter then sets `cut` to its negation, and the canvas's early returns test its negation. I'll make the shared visitor take a plain rectangle, not the paint options, because the canvas works with piece areas, not a visible rect. In the painter, a small `reach` helper keeps the "slack plus one pixel around what is visible" widening, so each call site still says how far its pieces reach.

One edge case is a null `visibleRect`. The old painter template skipped the grid entirely in that case and visited everything. With `reach` feeding the shared visitor whatever the options hold, I still need to check how the shared version treats an empty or null rectangle. If it would ask the grid and get nothing back, paints with no visible rect would draw nothing, so it must fall back to all pieces. A null grid pointer must also fall back, as before. The canvas now passes `&grids->strokes` and `&isGrids->strokes`, so those pointers must be valid where they are dereferenced, as they were before.

On the canvas side, `eachStrokeNear` goes away and its two call sites use the shared visitor with the stroke count. Nothing else about how runs are found should change: `along`, `pieceArea` and the `added` and `seen` bookkeeping stay as they are.

Tests should draw partially and compare the result with a canvas drawn anew, at a scale below the dash threshold and at one above it, so the painter and canvas are checked against the same rule. They should also cover a paint with no visible rect, to confirm every piece is still drawn.